The solver choice (standard conjugate gradient or the faster multigrid-preconditioned one) and the lift/trailing-edge setting cannot be picked from the menus. Even where they can be set, nothing keeps them between runs. Users want to choose both from the menus and have the program remember the choices the next time it starts.

Today Form1 holds Preferences, GeometryState and SolverSettings. Nothing in the window keeps the solver kind or a lift flag across sessions, and it has no member for lift at all. So I am adding an AppSettings member to the window header, next to solver, plus a plain liftOn bool that defaults to false. I keep these program-specific choices in their own settings file instead of folding them into Preferences. That way the shared preferences format stays as it is.

In FormCreate I read solver.Kind and liftOn from appSettings before FileNew. The menu handlers write the solver back through SetSolver, and SyncUi mirrors the checks. I still need to confirm that the lift toggle persists its value the same way. A test should check three things: choosing Fast survives a restart, exactly one solver item is checked, and Lift comes up unchecked when no setting has been stored.